A program that repeatedly clones a context, runs the engines on each clone and closes it sees its resident memory keep growing, by roughly 200 MB over a few hundred clones, even though every clone is closed. A closed clone's large pool blocks and work areas should really go back to the system, so that cycles of creating and closing many clones leave resident memory flat. It should also be possible to check, for instance from a test, that a closed context leaves behind none of the large memory it took.

Today every large allocation a context keeps for its lifetime comes from malloc. The block pool's chunks are taken in pool_add_chunk with std::malloc and released in pool_destroy with std::free. mempool_init and mempool_alloc also use std::malloc for their blocks, and mempool_free releases them through vec_free_heap. Elsewhere, the morph scratch record is made with calloc. The pool chunks are malloc'd rather than calloc'd on purpose, so that untouched pages cost nothing. That only holds while the allocation really is a fresh mapping.

The cause is glibc's dynamic mmap threshold. Once a large block is freed, glibc raises the threshold, and later blocks of that size are carved from the heap instead of mapped. A closed clone's blocks then stay in the heap with their touched pages resident. The next clones' blocks land at other places in that heap and touch pages of their own, so a program that cycles clones grows without bound. Tuning malloc with mallopt would be process-global and would affect users' own code, so I won't do that. Calling malloc_trim after a close is also unreliable with fragmented heaps. The direct fix is to take big blocks from the system myself.

So I'll add a small allocator in this file, big_block_alloc and big_block_free. A request of kBigBlockMin (64 KiB) or more is mmap'd anonymous and private, and munmap'd on free. Smaller requests go to malloc or calloc. If mmap fails, for instance when the system's count of mappings is used up, the request falls back to the heap. A header aligned to max_align_t sits ahead of the data and records the mapped length, or 0 for a heap block, so freeing needs no size and callers can keep storing bare pointers. A fresh mapping is already zero, so a zeroed request only needs calloc on the heap path. I'll set MADV_NOHUGEPAGE where it exists, because a transparent huge page would make a single first touch resident for 2 MB and undo the lazy-page point of the pool chunks. I'll reject sizes above half of SIZE_MAX so adding the header cannot overflow. align_up moves to the top of the file so the mapping code can round lengths up to the page size.

Under AddressSanitizer the leak checker scans the heap but not anonymous mappings. Pool blocks hold vectors and work areas hold pointers to heap records, and without extra handling LSan would report those records as leaks. I'll register each mapping as a root region and unregister it before munmap, guarded by the usual __SANITIZE_ADDRESS__ and __has_feature detection.

What else has to change: pool_add_chunk, pool_destroy, mempool_init and its failure path, mempool_alloc and its failure path, and mempool_free, whose free function becomes big_block_free. The morph scratch and other large work areas should also switch to these calls, with big_new and big_delete for typed records. Any other code that frees these blocks with std::free would now free at the wrong address, so every free path needs a look.

For testing, I'll keep a process-wide atomic count of mapped bytes behind big_block_mapped_bytes. One test runs every engine on a clone, checks that the count rises by at least the runtime pool size, and checks that it returns exactly to its earlier value once the clone is closed. A second test runs several cycles of many clones and reads resident memory from /proc/self/statm, expecting it to stay within a bound of the first cycle. That test has to be skipped under sanitizers, whose quarantine holds freed memory back.